On PostgreSQL, opening the card of a reminder takes longer than it should when access rules are applied. Reminders point at other records by UUID, and their card's query comes out different for almost every reminder, so the server has to plan it nearly every time. That cost grows with the length of the query text. I want reminder cards to open quickly, and they must still show exactly what the reminders list shows: the same values and the same link texts, for the administrator and for a user under access rules, whatever table the reminder is about. A linked user that the viewer may not see must show no text on either.

Today `ObjectDataUnit::refresh` builds a single statement for a card. It has the select list, the display joins that produce the texts of the links, and, when `rulesInStatement` holds, the access rules inlined. For a record that follows another by its UUID, as a reminder does, the policy's `followedLink` decides which tables the rule is asked of, and that depends on the chain the record names. So the card's SQL varies from one reminder to the next and seldom repeats. PostgreSQL therefore plans it almost every time, and because all the link texts and their joins sit in that same text, each plan costs more.

My plan is to leave the rule in the card's own statement, since it really does differ per record, and to take out the link texts. When the followed field is not itself a link, which means it is the UUID case, I walk the plans whose storage is `LinkText`. For each one I find the column that owns its link and put `NULL` in that text's slot of the select list. I remember the text's expression and kind, and I keep every link column once, as a bound `CAST(? AS BIGINT)` parameter. That gives a second statement whose text is the same for every record of the table, so the server can keep its plan, and the linked records' rules still apply inside it. To rebuild the list I need the select columns one by one, so the part keeps them alongside the joined string. I restrict this to cards with joins that are not on SQLite, because the planning cost is a PostgreSQL concern.

I prefer this to caching or preparing the card statement as it is. A cache does nothing when the text changes per record. Dropping the rule from the statement would break what restricted users may see. Splitting out only the part that is stable is the narrowest change. If a text's owning link cannot be found, I fail with a message naming the table and column instead of quietly showing blanks. The rest of `refresh` still has to run the second statement with the link values and fill the texts into the plans whose source I cleared. I need to check that the fill step handles a source of -1 for these.

There are edge cases to cover. A linked record the viewer may not see has to come back as an empty text, not as an error. Several texts that hang off the same link must bind that link only once. A reminder about no record at all has an empty UUID. Reminders about a contract the viewer may see and about one she may not should both match the list exactly.

The test pins all of this down against the list read. It runs as the administrator and as kuznetsova. It creates reminders addressed to her: one authored by the demo user and about nothing, and two about the contracts coded 1 and 5. The comment records that she may see contract 5 and not contract 1. The test then adds an organisation access record that names the demo user for organisation 2, which hides him from her. Every reminder she can list must have a card whose single row equals its list row according to `rowDifference`. For the demo-authored one, the author's value stays 1 while its text is the demo user's name for the administrator and empty for kuznetsova, and the recipient always shows a text.

The setup is undone through a scope guard. It reconnects as the administrator and deletes the access record and the inserted reminders, so a failure after the access record is made does not leave data that would skew other tests.